The requirement marks on the item list are drawn from a bitmap in the colours baked into the resource. On the list's menu-coloured background they can vanish, especially under high-contrast schemes, where the system colours differ from what the artwork assumed. The marks should stay visible on whatever background the system colours produce, by being drawn in the menu text colour. Separately, the accessibility checks want to give tab-reachable controls a name a screen reader can say. Code needs a way to get the text of the static label that comes just before a control, without its "&".

Today `CImageList::LoadBitmap` loads the strip and stretches a copy only when the screen scale differs from 96 dpi. It then adds the strip to a masked 24-bit image list, keying the mask on `transparent`. Every non-transparent pixel keeps the colour the artist drew. That breaks once the list's background follows `COLOR_MENU`, which is what `ShowInMenuColours` will set: on a dark high-contrast menu a black mark disappears. So I give `LoadBitmap` an optional `ink`, defaulted to `std::nullopt` so existing callers like `LoadRowPictures` keep their behaviour. When an ink is given, every pixel that is not `transparent` is repainted in it before masking. `ShowRequirementMarks` can then pass `GetSysColor(COLOR_MENUTEXT)`.

Recolouring happens in an `Ink` helper that selects the bitmap into a memory DC and walks it with `GetPixel`/`SetPixelV`. It is slow per pixel, but the strips are 16 px icons, so that is fine. The subtle part is which bitmap gets painted. When no scaling is needed, the code used the resource bitmap itself. That bitmap may carry a palette that lacks the ink colour, so painting into it could snap the ink to the nearest palette entry. I therefore force `StretchedCopy` whenever an ink is given, even at the same size, and ink the copy. The existing cleanup must still free `scaled` when it differs from `strip`; that needs a look. A further edge: `GetPixel` compares exact COLORREFs, so any anti-aliased pixel near red becomes ink too, which is what I want for a solid mark.

`PrecedingLabel` takes the previous window in z/tab order. It returns its text only if that window is a "Static", and strips the first "&", so the accessibility code can name unlabeled lists. Tests should check that an inked list's non-transparent pixels come out in the ink, and that every tab stop gets a non-empty accessible name at each DPI.